The expression parser handles two comma-separated lists in nearly the same way: the arguments of a function call inside parentheses, and the indices of a variable inside square brackets. Each has its own copy of the loop, with the same checks for a missing closing symbol, a bad separator and a trailing comma. The copies can drift apart, so a fix made to one may never reach the other. I want a single shared way of parsing these lists. The error messages, including the one for too many array dimensions, must stay exactly as they are today.

Today the function-call path and the indexed-variable path each open-code a loop. On every pass it stops if `failed_` is set and stops cleanly at the closing token. At `kTokEnd` it reports "Symbol ) expected." or "Symbol ] expected.". Otherwise it parses an expression, then accepts a comma, reports the missing closer if it finds end-of-input, or reports "Symbol , or ) expected." or "Symbol , or ] expected." for anything else. The variable path has one extra check at the top of the loop: if three children already exist, it fails with "Only 1- and 2-dimensional arrays are supported." Child 0 there is the mark, so three children means two indices. Both loops leave the closer as the current token, and each caller advances past it.

I will pull this into a helper that appends expressions to the node and takes the closing token kind, the missing-closer message and the separator message. It also takes a capacity count (`full`) and its message, and returns false once it has reported. A zero count means no limit, so the call path passes 0 and a null message. I prefer one parameterized helper to a generic callback or template because the only real difference is the cap check. A boolean return lets each caller keep its early `return n` on failure. Inside, I collect the fault into one pointer and report it in one place, which keeps the order of checks unchanged: end-of-input is tested before the cap, the cap before parsing, and after each expression a comma, then end-of-input, then a wrong token.

Edge cases need to behave exactly as before. A comma right before the closer adds nothing, because the next pass sees the closer and returns true. An empty list is accepted. When the cap is reached and the next token is the closer, the loop still succeeds, because the closer check comes first. So `a[1,2]` passes, `a[1,2,3]` fails at the third index, and `a[1,2,]` passes. A failure inside `ParseExpression` ends the loop without a second report. After a successful return the caller still advances. The call path then checks the argument count against `kMaxArguments` and `engine_.ArgumentCount` as it did before.

Tests should fix the exact messages and the positions from `Pos()` for each case. For calls that means a missing ")", a wrong separator, a trailing comma and no arguments. For arrays that means a missing "]", a wrong separator, one and two indices, a trailing comma at the limit, and three indices giving the dimension message. Nothing outside these two parsing routines should need to change, though any other list-shaped parsing probably deserves a look to see whether it could use the helper too.